When the test program runs under Valgrind's memcheck, it reports a mismatch between allocation and deallocation. Blocks come from the test's own operator new, which allocates with malloc, and are then handed back through the C++ library's delete. Every form of new and delete should pair up so memcheck runs clean. The ability to make allocation fail on demand for the current thread must keep working.

Today only the plain operator new(size_t) is replaced, in non-ASan builds. It calls std::malloc and throws std::bad_alloc when the thread-local refuseHere is set or malloc fails. Every delete, and every other new, is still the library's own. Memcheck intercepts the library's operator delete and records it as a delete, but it recorded the block as malloc'd, so it reports a mismatch. A suppression file would hide that but would also hide real mismatches. The clean fix is to make the test own both ends. I'll move the throwing allocation into a small helper in the anonymous namespace and have operator new and new[] call it. The nothrow forms of new and new[] return nullptr when refused instead of throwing. Every delete form (plain, array, sized, nothrow) goes to std::free.

The sized deletes matter because the compiler may emit them. The align_val_t forms stay the library's. I still need to check that nothing here allocates over-aligned types, or they would mismatch too. The ASan build stays untouched. A memcheck run of the suite should show no mismatch reports. Refusal should still throw for new and new[] and give nullptr for the nothrow forms.